When a group that is not the first one is removed from a timeline, whether through RemoveAll or Remove, the wrong group can be taken out. The symptom is that the first group vanishes and the intended one stays behind. Removing a group should take out exactly that group, keep the others in their order, and leave their tracks alone.

Timeline::RemGroupFromList gets the node with TimelineNode::FromUnknown and then runs std::find over groups_ against that node. The comment I plan to add spells out the cause. ComPtr has no equality of its own here, so the comparison can go through its conversion to bool. Every non-null entry then matches, and the search stops on the first group whatever was passed in. After that, AttachToTimeline(nullptr) still goes to the group that was passed in, but the erase lands on the wrong group. The fix is a find_if that compares the raw Get() pointers. I prefer that to adding an operator== for ComPtr, which might change how other comparisons in the project resolve. The existing null check on node and the not-found E_INVALIDARG path stay as they are.

The test adds three groups and puts a track in g0 and g1. It calls RemoveAll on the middle group g1 and expects the count to drop to 2 with g0 at index 0 and g2 at index 1. It also checks that g0 keeps its one video track. It then removes g2 with Remove and expects one group left. The middle group is the important case, because the bug always hits the first group.